On Windows the editor ignores the monitor's DPI. On a high-DPI screen it draws at 1:1 and looks tiny. When the window is dragged to a monitor with a different scale, it keeps its old size. The editor should take the scale of the monitor its window is on and follow DPI changes. The host window should be resized to match, unless the host or the user has already chosen a scale.

The Windows editor class sizes its window and draw bitmap from the editor's Width() and Height(). It treats paint and invalidate rectangles as plain client pixels. It never looks at the window's DPI, so nothing reacts when the monitor changes. The shared IGraphics now has a scale, editor units to window pixels, with a WindowScaleChanged hook that the offscreen and X11 backends also override. This class needs the same. My override of WindowScaleChanged drops any open text entry and hides the tooltip, because both sit at the old pixel positions. It then resizes the window with SetWindowPos and invalidates it.

I also want a private FollowMonitorScale(dpi) that reads the window's DPI when passed 0, converts it against the base DPI, and calls SetScreenScale. The host's ResizeEditor should be called only when SetScreenScale reports a change, so an explicit host or user scale still wins. OpenWindow calls it once at the end. The DPI-changed message passes LOWORD(wParam), and the after-parent variant asks the system for the value. In the same pass I drop the unused ModuleInstance and EntryControl accessors. Tests should pin down window-size bitmaps, converted paint rects, and a resize only on a real scale change.